The main window test file does not follow the project's formatting conventions. Its include block is not in alphabetical order, and one write call in the false-start test runs past the line length limit. It should be tidied so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The include block at the top is almost alphabetical, but "paintcounter.h" sits between "glowbutton.h" and "lampwidget.h", and "benchports.h" comes after "polltimer.h". I will move both to their sorted places: "benchports.h" goes first, ahead of "conversions.h", and "paintcounter.h" goes after "mainwindow.h". These are project-local headers that probably do not depend on each other's order, but I should still build to confirm that the reordering does not expose a missing include.

In shouldFindAReplyBehindAFalseStartOnceTheLineIsQuiet, the QVERIFY around m_bench.com1->write concatenates two QByteArray::fromHex literals on one long line. I will break the line after the `+` and align the second operand under the first, keeping the hex strings exactly as they are. This is purely cosmetic, so I need no new test. The existing test should still pass unchanged, still seeing the 4-byte false start that asks for 0x20 bytes, followed by the meter's reply and the "校验通过！" result.